The switcher simulator's TCP server has no way to imitate a network module that floods its client with junk. Today the client always gets the device's answers. That leaves no test of how the link copes with a peer that keeps sending bytes faster than they are read, or with garbage that never forms a valid answer. When the flood fault is armed, the simulated module should send a stream of bytes that cannot be taken for an answer, in place of its replies. The flood should keep up however slowly the client reads, and the simulator's memory use must stay bounded.

Right now SimTcpServer forwards what SwitcherDevice emits on transmit to the connected client, when the device answers to it. On readyRead it only passes the client's bytes to receiveFrom. Nothing models a flooding module. The device's faults object apparently already carries the flood state, through flood() and a takeFlood(limit) that hands out how many bytes are still owed, so the server needs to drain that. While a flood is active, the normal answers must be suppressed. So the transmit handler also checks that faults().flood() is zero before writing.

If I wrote the whole flood in one write call, QTcpSocket would buffer all of it in user space whenever the client reads slowly. That is exactly the unbounded growth I want to avoid. So I pump it in chunks of 64 KiB. In pumpFlood I return early unless there is a connected client whose bytesToWrite is below one chunk. Then I take up to one chunk from the fault and write that many bytes. Hooking pumpFlood to bytesWritten queues the next chunk once the system has taken the last one. I also call it when a client connects and after each read, so an armed flood starts on its own. It is public so a test can kick it once it arms the fault.

The content has to be bytes no answer can begin with. I fill one chunk with a cheap linear congruential pattern and replace any LeadIn1 byte with zero, so the client's frame parser never finds a start. That needs link/Frames.h. I build the chunk lazily, once, and keep it in m_garbage. A test should arm a large flood and check that the client receives exactly that many bytes with no LeadIn1 among them. It should also check that no answers arrive while the flood is active, and that the server's pending write buffer never exceeds about two chunks while the client is stalled.